The frame benchmarks only feed the pipeline a sideways sensor frame, the layout the filters draw from directly. Upright webcam frames now go through an extra turning pass before the filters, and nothing measures what that pass costs in the live view or the picker. I want runs that take the same 640 x 480 frame marked upright, set beside the existing ones, so the extra cost can be read straight off. Separately, the minimal comparison loop still feeds its shader a fixed 1.33 scale, which no longer matches what the real programs are given.

Today the benchmark builds its frame as a plain 640 x 480 PixelBuffer with no rotation. It times it in two ways. BM_LiveFrame_Quorbit pushes it through quorbitViewController with one filter slot per argument (0, 6, 14). BM_PickerFrame_Quorbit draws the sixteen previews through PreviewGrid. Each has a Minimal twin that makes the bare GL calls. The frame drawing code now uploads through CameraTexture. At rotation 90 the upload is the texture that gets drawn. At any other quarter turn, and at anything that is not a quarter turn (that counts as 0), a pass renders it into a kept texture in the rotation-90 layout first. The sideways case is what the existing runs measured, so the upright case has no coverage at all.

The frame has to say which way it is turned, so I give the PixelBuffer a rotation argument. I take the two Quorbit bodies out into liveFrame and pickerFrame helpers that take the rotation. BM_LiveFrame_Quorbit and BM_PickerFrame_Quorbit keep their names and pass 90, so earlier numbers still compare with later ones. New Upright variants pass 0. I could have added a second Arg range to the existing benchmarks for the rotation. But that would change the names and labels of runs people already compare, and the live label already carries the filter slot name. Separate functions keep that clean. I register the Upright runs right after their sideways twins, in the same interleaved block, so machine noise hits them alike. They get the same arguments and millisecond unit.

The Minimal loops stay as they are, uploading and drawing the frame as it stands. That is what the sideways path does, so upright minus sideways is the turning pass plus whatever it keeps. I do not add a minimal turn. The point is to see the pass's cost, not to check it against a hand-written one.

The turning pass keeps its texture, framebuffer and program for the next frame of the same size. The warm-up frames (kWarmUpFrames) therefore build those, and the timed loop measures the steady state, which is what a running camera sees. I should also make sure nothing fails quietly. The upload returns false when GL makes nothing, and an upright run that silently draws nothing would look fast. It is worth checking once by eye that the upright runs produce a picture. For a 640 x 480 frame at rotation 0, the turned target is 480 wide and 640 high, so its cost is roughly one extra full-frame draw.

The other fix is in rawDraw. It passes u_scale as (1.0, 1.33), matching the old kFrameScale constant, which the drawing header is dropping. The filter tests now pass height over width of the target instead. The live surface is 320 x 427, which gives about the same number, but the minimal loop should compute it from target.height() and target.width() as the programs' callers probably now do. I still need to confirm the controller and the preview grid feed u_scale the same way, so both sides of each comparison run the same shader arithmetic. For the 144 x 192 previews the ratio is 192/144, close to but not exactly 1.33.

Last, the header comment should say that the frames are a sideways sensor's, at rotation 90, drawn as uploaded, and that the Upright runs take a rotation 0 frame that is turned first. Anyone reading the results then knows what the difference between the two rows means. These are timings, not assertions, so there is no pass or fail to pin down here. The correctness of the turned picture belongs in the filter tests, where the old quarter-turn check is being reworked.